When no age is entered, the printed report's age field does not stay empty. It shows the age unit on its own, such as a bare "岁". This happens both for a new examination and for a stored record. If the age is blank or only spaces, the whole age place should be blank, unit included. A stray unit looks like a data error on a patient report.

Right now `fromExamination` joins `values.age` and `values.ageUnit` and then runs `gbk::removeSpaces` over the result. `fromRecord` does the same with `record.age` and `ageUnitText(record.ageUnit)`. Because the unit is always attached, an empty or all-space age collapses to just the unit. The check has to happen on the number after its spaces are stripped, not on the combined string, because a combined string is never empty while a unit exists. I'll put a small helper in the anonymous namespace next to `addressCaptionText`. It strips the age, returns an empty QString if nothing remains, and otherwise returns the number followed by the stripped unit. Both builders call it, so the rule lives in one place. When an age is present, the output should match what the old concatenate-then-strip gives, since spaces are removed from both parts either way.

The test should set the age to spaces only and check that `fromExamination(...).age` equals an empty QString. The existing assertions should still pass for the normal case with an age. `ageUnitText` returning something odd for a bad stored value does not matter when the age is empty, because the unit is dropped.